When someone else changes a card after I have opened it but before I press Edit, my save quietly overwrites their change. The form still shows the old values, so I never see what they wrote. A change made while I am already editing is refused correctly, with one error message. I want the same refusal when the change happens between showing the card and starting the edit. What the screen showed me is what my save should be checked against.

The edit form probably takes its baseline for the concurrent-change check when the edit starts, by re-reading the card at that point. If another user updates the row after the card was shown but before Edit, the new values become the baseline. The check then passes, even though the fields still show the older card, and the save writes over data the user never saw. The existing test only covers a change made after the edit has begun. That is why the gap has gone unnoticed.

The fix is to base the check on what was on screen. The card read already returns a `Card` built from the row, so I will also carry the whole `QSqlRecord` alongside the parsed fields and the movement-amount flag. The form keeps the record from the moment it shows the card and compares against that at save time. Re-reading at edit time has the same race I am fixing, so it is no answer. Keeping the raw row is simpler than rebuilding one from parsed values, and it also avoids missing columns that `Cards::read` does not map. I still need to check every place that builds a `Card`, and every place where the form refreshes its snapshot, such as showing another card.

For the test, I will make `saveOverAnotherUsersChangeIsRefusedOnce` data-driven with one boolean column and two rows. One row has the other user's update to ΚΙΝΗΤΟ land after the edit starts, as today. The other has it land right after the form opens, before the edit click. Both rows must show exactly one message titled "Μήνυμα λάθους", and the rest of the existing checks apply to both.